Today a reading worker can finish a heavy PDF and then stay in the pool holding whatever memory that file made the allocator take. The memory stays mapped and counts against the address space of every later file that worker reads. Later ordinary files can then fail for no reason of their own. A worker that is left bloated after a file should end once it has answered that file, and the reader should replace it instead of handing it the next request. Normal workers should keep being reused as before.

Right now the wire format for an answer is a kind byte (kPages or kFailure), then an 8-byte length, then the payload. kAnswerHeader is 1 plus sizeof(uint64_t). The worker loop reads a request, extracts the pages, encodes and sends the answer, and loops. On the parent side, a complete answer leads to release() of the worker back to the pool. Nothing lets the worker say it is about to quit. Only the worker can cheaply tell that it is bloated, by reading its own /proc statm after the file. So the message that goes back has to carry that fact.

I'll add one byte right after the kind byte, nonzero when this is the worker's last answer. That makes kAnswerHeader 2 plus sizeof(uint64_t), and receive_answer reads the length at offset 2. encode_answer and failure_answer take a `last` flag and write it into both the pages and the failure forms. receive_answer returns it in AnswerOutcome. When it is set, the parent calls discard() instead of release(). Both ends are built from the same tree, so changing the header needs no version negotiation.

The other approach would be to lean on the existing stop_workers_over_memory path, where the helper polls resident_bytes and kills fat workers. That races with the parent, which could already have handed the bloated worker its next file. A worker that says "last" and exits after sending is deterministic. So I'm moving resident_bytes up where the worker code can call it. The threshold is 128 MiB; a normal order leaves a worker at roughly 10 MB. The worker breaks out of its loop after sending when `last` is set, the same as when a send fails.

While I'm in encode_answer, I'll also truncate a failure message to max_bytes. A failure's text otherwise bypasses the size cap, and receive_answer would reject a length over max_bytes as a malformed answer. The flag byte is read only after the kind and length checks pass, and any nonzero value counts as true. A `last` on a failure answer matters just as much, because a file that failed can still have left the memory behind.

For the test, the existing limits test runs heavy cases and then a normal file. After that, every child of the helper should have resident memory under 128 MiB. That needs a resident_bytes helper in the test process_table support. The existing checks on zombies and child count should still hold, since replaced workers get reaped.